The first-start end-to-end test for browser sign-in never runs. The identity and calendar fakes it needs are probably not present, so it is compiled out and always skips with "the identity and calendar fakes are not in this tree yet". The first-start tests also depend on a tray host from the integration tree instead of one that belongs to the e2e suite. I want the sign-in-to-home path to run for real, with the calendar answering Google-shaped events only to the signed-in user's token. Its remaining skip should say exactly why the page cannot draw the sign-in screen.

Today the file checks at preprocessing time whether the identity and calendar fake headers exist. If they do not, the whole body of BrowserSignInEndsOnHomeWithTheCalendarsCalls collapses into a GTEST_SKIP. The test is meant to prove that a browser sign-in lands on home with the calendar's calls and that the calendar is called with the bearer token identity issued. That guard is exactly what has kept it from ever proving this. The sign-in screen test in the file also builds a test::TrayHost from integration/shell, which couples the e2e suite to another tree's helper.

I plan to depend only on the identity fake and drop the calendar fake entirely. The fixture already gives me services.calendar as a server I can register routes on and query with requests_to. So the test can serve the calendar itself. I add a file-local kCalendarPath holding the upcoming-events path and register a GET handler on it. The handler compares the Authorization header with "Bearer " plus identity.last_access_token(). On a mismatch it answers 401 with a small JSON error. Otherwise it returns the events document. That keeps the token check that makes the test meaningful without a separate fake class. It also lets me write the two events inline in Google's shape: id, summary, start and end dateTime, and hangoutLink on the first event only. The second event has no link, just as the old helper call passed an empty one. Because the identity header is now included unconditionally, the TOLVAN_E2E_HAVE_SIGN_IN_FAKES macro and both #if branches go away.

The handler captures identity by reference and events by value. identity lives for the whole test body, and the app is driven entirely inside that body, so the reference stays valid. It reads last_access_token() per request, not once at setup, because no token exists until sign-in completes. Any call made before then earns a 401, which is realistic. The later assertion still takes the last recorded call to kCalendarPath and checks its authorization header, so a build that never sent the right token still fails even if it retried.

For the tray I switch to ServicedTray from e2e/tray.h, which probably wraps the same StatusNotifierWatcher ownership plus whatever this suite needs. The recording tests make the same swap, so the e2e tests stop reaching into the integration tree together. I still need to check that ServicedTray exposes ok() the way the assertions here use it. Only the sign-in test uses test::kCalendarPath, so the local constant replaces it there.

The remaining skip, for builds where get_state is unknown, stays. But its message now states the concrete consequence: the build answers "Command get_state not found", so the page cannot draw the sign-in screen. Someone reading the skip should know it is a missing command and not a missing fixture.

What the test must pin down is unchanged in spirit. The sign-in button appears and drives the flow to home. No file on disk contains the access token. The calendar receives at least one request, and the last one carries the signed-in user's bearer token. The home screenshot also has real content, since the screenshot check now runs instead of being compiled out.